Once this library has been used from a thread, it can no longer really be unloaded. Its per-thread message queue, the cached link path of the last remote window, the hashing buffer and the last CreateMutex failure text are all thread-local objects with destructors, and such objects keep the library mapped after the host unloads it. Library state must not pin the library in memory, so that a host can unload and reload it cleanly. A thread's queue should still end, and its listening socket go away, when that thread ends.

Today Queue() hands out a function-scope thread_local ThreadQueue, and RouteTo keeps two more thread_locals, lastRemote and the std::string lastRemotePath, to cache the link path of the last window in another process. Because ThreadQueue and std::string both have non-trivial destructors, the runtime registers a per-thread destructor for each thread that touches them. That registration holds a reference on the library, so it stays loaded after the host unloads it. The hashing code with its thread_local vector and the mutex code with its thread_local failure string have the same problem, so I am fixing those at the same time.

For the queue I still want one per thread, made on first use and ended when its thread exits. A pthread key gives me that without a thread-local object. A ThreadQueues class owns the key, created with EndQueue as the destructor, and Current() returns the stored pointer or makes a new queue with make_unique, stores it with pthread_setspecific and releases it. If setspecific fails I throw bad_alloc so the unique_ptr frees the new queue. If pthread_key_create fails there is nothing sensible to fall back on, so I abort. ThreadQueues is a namespace-scope global, so it is constructed when the library loads. That is before the statics of its users, so it should be destroyed after them. Its destructor deletes the key and then deletes only the calling thread's queue. Queues of threads that are still running at unload are left to those threads, and the comment says so plainly.

The remote-path cache cannot stay a thread_local std::string, so it becomes state inside ThreadQueue, in lastRemote_ and lastRemotePath_ and a RemoteLinkPath(hwnd) method, and RouteTo calls it through Queue(). One detail changes. The old cache started with lastRemote at 0 and an empty path, so a lookup for handle 0 would have returned an empty path from the cache. The new check also recomputes when the cached path is empty. Directory() can still throw EOSError before the cache is updated, and RouteTo's existing catch still turns that into SetLastError and nullopt. Current() can now also throw bad_alloc, which that catch does not handle, as before for allocation.

In the other files I use a different approach, because there only the destructor is the problem. Sha512OfFile allocates its 256 KiB block per call with make_unique_for_overwrite, so it stays uninitialised and a small file costs only the allocation. The mutex failure text becomes a thread_local char array of PATH_MAX + 256 filled with snprintf, which has no destructor. Longer texts are cut, and the header comment for LastCreateMutexFailure needs to say so.

A test should pin down that a thread's queue ends with its thread. I list the "q-" sockets in the test directory, then start a thread that creates and destroys a window. Inside that thread I record the sockets, and after join I check that there were more such sockets than before and that the set is back to what it was. That shows the key destructor runs at thread exit and ThreadQueue's destructor removes its socket. An actual unload and reload test would be better still, but it probably needs a separate loadable build, which is worth a look.